The SQL condition that says a customer lacks the address a boleto needs lives privately inside the validations service. Other code needs the same rule, so that every place rejecting or listing customers without a usable address agrees. Make it available outside this file.

Today kWithoutAddress sits inside the anonymous namespace of this file. It is a condition on CLIENTE's columns: the customer has no street, no city, a state that is not two letters, or a CEP that is not eight digits once dashes and dots are stripped. The district is not checked. Because the string has internal linkage, nothing outside the file can reuse it. Another component would have to copy the SQL, and two copies would drift apart the first time someone changes the rule. I close the anonymous namespace just before the constant and reopen it right after, so helpers like cleared stay private.

A namespace-scope const has internal linkage by default, so I also mark the definition extern. The header in namespace service gets a matching extern declaration with a doc comment. A test should check that code outside this file can use the exported condition and still flags a blank city or a seven-digit CEP, while a missing district passes.